Every GPS logger driver that writes downloaded data repeats the same four lines: build the item file path, open it for binary writing, then free the path. This copy in the MTK datalog download should share one common routine with the other drivers, so the behaviour stays the same everywhere and the code is easier to maintain.

Right now mtk_download_datalog asks gps_item_file_name for a heap path, calls std::fopen with "wb" only when the path is non-null, and then frees the path with free_mem. If c->out ends up null, it sets ERR_FILE_ACCESS and returns. The Navilink, Wintec, Skytraq, Globalsat and Magellan drivers each have a copy of these lines. I'm moving them into one helper, gps_item_file_open in gps/loggers/item_file.h, that returns the open FILE* or null. Each caller keeps its own error handling, because the drivers handle failure differently: some set the global error, some only return false.

The helper has to keep the current guard. When no path is produced it returns null and does not call fopen, and it frees the path in every case. That way the MTK branch that sets ERR_FILE_ACCESS still fires as it does now. A test should check two things: the file is created at the name gps_item_file_name produces, and a path that can't be opened gives null, which surfaces as ERR_FILE_ACCESS.